When a listener pauses an m4a song while the decode thread is still handing a frame to the sound card, the paused card keeps hold of that thread. A seek made during the pause is then not taken until the resume, and the frame the thread was holding is heard after the seek point. The pause/seek test only covers the thread waiting for room, and it tolerates one stray write. A failing step can also hang the test program. The tests should cover both timings of the pause, run reliably on a busy machine, and report failures instead of hanging.

The test's first scenario plays the 1000-frame silence file with the sound-card behaviour on and waits for five writes. It pauses, waits for one look at the room, seeks to 10 s, checks that a flush at 10000 ms arrives, and then resumes. While paused it allows up to one more write ("at most the write that was under way"). That allowance is the bug, stated as tolerated. If the pause reaches the card while the thread is inside write_audio, the card holds the thread there with the frame in hand. The seek is not taken until the resume, and that stale frame plays ahead of the flush. The engine is getting a fix in mp4_pause: no new write starts once paused, and a write already under way finishes before the output pauses. This test has to catch the old behaviour.

I can't land the tap inside the write by sleeping and hoping, so I'll use the recorder's new onWrite hook. On the fifth write it fires pause(1) from another thread. Then it waits up to 250 ms for cardPaused, which gives a plug-in that pauses the card at once a chance to do so during the write. The other timing, the thread waiting for room, I'll force with blockAfterWrites = 5. I then wait for a further buffer_free look before pausing and lift the block right after. Both timings run in one loop under a SCOPED_TRACE, with the same checks. The card did pause, and the seek returns in under 1500 ms and is flushed at 10000 while still paused. Writes stay at exactly 5 while paused and for 100 ms after. The song plays out after the resume. The last flush sits at pcm index 5 × 2048, so no held-over frame was heard, and the rest after it is (1000 − 431) × 2048 samples. The old tolerance becomes an exact equality.

Hangs on failure are the second problem. If an ASSERT fails midway, the plug-in keeps playing with a paused card, and the decode thread never returns. I'll add a small guard whose destructor calls ip->stop(). One goes at the top of the test and one per loop pass. The per-pass guard is declared after the tap future, so it is destroyed first: the stop runs before the future's destructor waits on the pause call. The recorder's own side changes to match. It is heap-allocated and never destroyed, so a thread still blocked on it at exit cannot turn a failure into a hang.

Because the first scenario moves into the loop, its start variable no longer reaches the stop-while-paused block. That block needs its own local start.

The early-seek checks are racy on a slow machine. Seeking right after play_file assumes the thread hasn't finished the song yet, but the recording output is untimed. A busy machine could decode all 1000 frames before the test thread reaches seek(5). I'll set blockAfterWrites = 0 so the output has no room until the 5000 ms flush is seen, then release it. The low-sample-rate file gets the same treatment. Its seek(2) currently has no check that the seek was taken before the end, so I'll add a wait for a 2000 ms flush there too, which also removes the race.

Some edge cases remain. The hook runs without the recorder's lock and is cleared by reset(), so later scenarios can't trip it. When the tap comes from inside the write, the test thread waits up to 10 s for the future to exist and 5 s for it to finish, reported as "pause wedged". If mp4_pause waited on the write forever, that would show up here rather than as a hang. The engine's one-second limit on that wait should keep it well inside the 5 s.